The upscale retry for thin Code 128 labels throws away correct reads whose text carries Latin-1 letters. Code 128 writes characters such as "ü" or "ß" with FNC4, and the library's line reader returns them as UTF-8, so a label like "Größe-26" is rejected as unprintable. Such reads should be kept, while short texts and texts with control characters are still dropped. Separately, the grey-crop helper in this file should be usable from other parts of the barcode pipeline rather than staying private to this file.

Today upscaleRetry cuts each candidate region out of the full-resolution page, enlarges it and hands it to the Code 128 line reader. It keeps the first read whose text passes `printable`, which the other readers in this file share and which probably accepts only printable ASCII above some minimum length. A Code 128 label holding an FNC4 character comes back with a two-byte UTF-8 sequence. `printable` judges it byte by byte and rejects it, so the one path able to read these thin labels returns nothing for them.

I don't want to loosen `printable` itself. The template readers decode their own symbols and keep to printable ASCII, and widening their filter would let more of their wrong reads through. The upscale retry is different: its text comes from the library's reader, whose own checks back the result. So I'm writing a separate check, `printableLatin1`, used only at that call site. It walks the UTF-8 text and counts characters rather than bytes. Each character is either printable ASCII (0x20..0x7E) or a two-byte sequence for U+00A0..U+00FF, meaning 0xC2 followed by 0xA0..0xBF, or 0xC3 followed by 0x80..0xBF. Anything else fails, including a lead byte with nothing after it and the C1 controls that 0xC2 0x80..0x9F would encode. The text must hold at least 4 characters, so "ÿÀ¿" with a leading no-break space counts as four even though it is eight bytes.

The function needs a declaration in the header, with a note that Latin-1 comes from FNC4, and the upscaleRetry comment should say its reads are kept by this check. `grayCrop` moves out of the anonymous namespace so other code can call it, and the header declares it too. Its comment can go in the header rather than repeated here. `cut` moves into the anonymous namespace, since it is only a helper for upscaleRetry.

The tests should go through upscaleRetry with a scripted reader and pin the boundaries. "AB" is too short, "AB\tCD" holds a control character, "ABC" followed by 0xC2 0x85 holds a C1 control, and "ABC" followed by a lone 0xC3 is truncated; all four must give no record. "Grüße-26", and the four-character text made only of two-byte characters, must each give one. Another test worth having draws a thin vertical Code 128 label, finds its region on the transposed image, and checks that the real library reader gets the crop turned to read across. It should read "TINY-42" at angle 270, while the same rectangle on the untransposed page reads nothing.